The line overview window is to share the pages' Modbus master and port instead of opening a line of its own. Today every exchange on that master counts the same. If the overview's requests go through it, they would raise the inquiry, CRC-error and no-answer statistics. Their answers, time-outs and CRC errors would also flash the main window's status messages as if the pages' device had spoken. The overview's traffic should still pass through the line's usual signals, but it should count in no statistics. Whoever handles those signals must be able to tell that an event belongs to the overview and ignore it.

The master keeps one request in flight, with its reply handler and inFlightOwner. Around each exchange it emits frameSent, frameReceived, crcError, answerHandled or exceptionAnswer, timedOut, exchangeEnded and, on trouble, portFailed. In transmit, a counted request bumps stats.inquiries. In ComPortTriggerAvail a bad CRC bumps stats.crcErrors, and in endUnanswered a real time-out, not a loss, bumps stats.noAnswers. Nothing in this path knows who sent the request. So once the overview's poll runs on the shared master, its traffic would be mixed into the pages' figures and messages.

I will let an owner be marked as background when it is created and keep a list of such owners; that part lives in the header. When a request goes out, transmit records whether its owner is background in inFlightBackground. The three statistics then skip background exchanges. The per-exchange inFlightCrcErrors still counts, because it belongs to the exchange and not to the totals, and crcError is still emitted.

For listeners, the signals carry no owner. Adding an argument to every signal would touch every connection. Comparing inFlightOwner from a slot is no better, because a slot often runs after the exchange has been cleared or replaced. Instead the master keeps a flag, toldBackground, that says whose exchange is being told. Listeners read it through an accessor while the signal is emitted. MainWindow already needs this to skip its CRC, no-answer and done messages.

The hard part is keeping that flag true to the exchange being told. A reply handler or a slot may put the next request on the line, for example a chain, or a timer firing while a message box runs the event loop. That call to transmit overwrites the flag with the new owner's kind. So in ComPortTriggerAvail and endUnanswered I capture inFlightBackground into a local at the start and set the flag from it again before every later emit: exceptionAnswer or answerHandled, timedOut, and exchangeEnded. transmit sets the flag before its failure check, so a send that fails at once is told with its own owner's kind. In portLost I read the background state before endUnanswered clears the exchange and restore it just before portFailed. With nothing in flight the loss belongs to the line itself, so the flag is false. The overview's poll stops on Send or Lost failures whoever found them, so a background loss still reaches it. The main window then shows the failure either way.

Other places need matching changes. LineInUse should not treat a background request in flight as "exchange with the device" busy; the overview's running poll becomes a reason of its own. LinePoll gets a constructor that takes the shared master, watches exchangeEnded to find the line free again, and rechecks a busy line on a timer. It also stops when the port fails. The main window holds the overview while the auto poll, a calibration link, or the fixed-line pages are active. The remaining MainWindow slots, such as the frame monitor, probably need a look for the same filtering.

A test should send a counted request from a background owner, make it time out, and send one with a bad CRC. It should confirm that inquiries, noAnswers and crcErrors stay unchanged while crcError and timedOut still fire with the flag set. A second case answers a background request whose handler queues a page request. exchangeEnded for the finished exchange must still report background, and the page request's frameSent must not. A third case checks that a lost port during a background exchange is flagged, and that a loss with nothing in flight is not.